The title screen and the new-game sweep in this transitions code still draw with bare pixel numbers: the title crop, the banner, the sweep block and the progress bar's ends and height. The rest of the view now takes these places from the shared sheet layout. These two should do the same, so one edit to the layout moves everything together and the numbers explain themselves.

Right now show_title stretches the sheet rectangle 373,363,73,73 over the window. It then draws the banner by passing 0,347,355,58 to draw_sheet_region. new_game_sweep shifts the block at 150,28 sized 313×313 down one row with move_block, and while i is at most 250 it draws the bar from 450−i to 450 at y 8. Each of these numbers already has a named entry in sheet_layout: title_crop, banner, sweep_block, and bar_left, bar_right and bar_y. draw_sheet_region now takes a region, as its other callers in deal and switch_level use it. So I'll bring sheet_layout in with a using-directive and write each call in terms of those names.

The sweep's bound becomes bar_right − bar_left, which is 250, the same limit as before. The destination is sweep_block's own x and y+1, so row 28 is still never written. It keeps refilling the board with the empty colour, as the comment says. move_block probably now lives in view/block_moves.h rather than sheet_drawing, so I include that header, as the bench file does. I'm not touching the title's 6.57 and 4.93 scale factors; they follow from the window and crop sizes and aren't layout places. The sweep and title should look exactly as they do now. A visual check of the title frame, the bar's full length and the emptied board at the end of the sweep should pin that down.